Tally can report a job as done before the archive or the unpacked files have actually reached the storage. When packing, the finished archive is renamed over its final name. When unpacking, the staged files are moved into the destination folder. In both cases the data may still sit in the cache when the summary prints. On a memory card this is a real risk: FAT can lose both the old and the new file for about half a minute after a rename. Before tally says done, what it wrote should be on the storage. If that cannot be done, the job should fail with an error.

Today `Session::finish` commits the packed archive with `commitArchive` from the partial file to its final name, then sets `written_` from `succeeded` and the absence of placement errors. For unpacking it calls `placeUnpacked` to move the staging contents into the folder. Any `placed_.errors` are then reported as firm errors. Nothing in this path asks the kernel to write anything out, so the "done" summary can come while the rename and the file data exist only in the cache. On FAT media a power loss or card pull in that window loses the file the user thought was saved.

I'll add a helper, `syncToStorage(path, alsoFile)`, next to `setAsideCut` and `discardUnpacked`. It opens the directory and calls `syncfs` on it. I prefer `syncfs` to a global `sync` because it covers exactly the file system the result went to, including the renamed directory entries, without flushing unrelated disks. I prefer it to fsyncing each placed file and its directory because unpacking may place many files. FUSE file systems may not pass a whole-filesystem sync down to the file, so the helper can also open a single file with `O_NOFOLLOW` and `fsync` it first. An `EINVAL` from that fsync is tolerated, since some files don't support it. A missing file is skipped. Any other failure comes back as a message in tally's usual "path: reason" form, and an empty string means success.

For packing I sync the archive's folder, using a small `folderOf` that gives "." for a bare name and "/" for a top-level path, and also the archive file itself. I only do this when `succeeded`, because a failed pack has nothing worth making durable. For unpacking I sync `options_.folder` whenever it is set, even if the job was not done, because whatever `placeUnpacked` moved still deserves to be on disk. The wrong-password discard branch gets no sync. A new `noteStorage` member pushes a non-empty failure into `placed_.errors`, so the existing loop reports it as a firm error and the job stops claiming success. One thing to watch: in the packing branch `written_` is computed before the sync, so a sync failure surfaces as an error but does not flip `written_`. I'll need to check whether the outcome logic reads the errors anyway.

The test runs tally under strace, tracing rename, renameat, renameat2, fsync, syncfs and write. It skips if strace can't run here. It sets up a temporary directory with a partial archive and a staged member `top/x`, feeds one tar listing line, and checks the order of calls in the trace. First comes a successful rename naming `/a.tar"` when packing or `"top"` when unpacking. After it comes a successful syncfs, and after that the "tally: … done" write to stderr. For packing it also requires a successful fsync after the rename and before done. Display variables are removed from the environment so the process stays headless, and the `D/` placeholders in the arguments are swapped for the temporary path. The test needs `sys/stat.h` for `mkdir`.